The screenshot checker can confirm a board only face-on, through `cell`, `die` and `hollow`. It cannot say whether the title screen shows the right board under its turning camera. That camera rotates over time, so the angle in any capture is unknown, and the die may cover a few cells. I want a check that takes a stage's 36 cell values in stage-file order and passes when the capture matches that board at some whole-degree angle of the turn, with up to three cells allowed to differ. A title showing the wrong stage or a broken projection should fail.

Today, `check` treats `die`, `hollow` and `cell` together. For `cell`, it takes the first mark offset of the value, or of each of the six values when the value is 0, and calls `at` for each one. `at` projects a point with the default face-on camera and reports a mismatch through `expect`. That works for one known view. For a turning camera, though, I have to try many angles and count the cells that fail at each one, and I must not report every miss as a failure along the way. The per-cell test therefore needs to return a result instead of asserting.

I will pull that logic into `cellShows(x, y, value, spin)`, returning a `::testing::AssertionResult`. The `spin` parameter is optional. When it is absent, the function uses the face-on `project`. When it is present, it calls the longer `project` overload with spin, tilt and distance. I am assuming that overload exists in the projection helper with that order of arguments, and I still need to confirm it. The `cell` check then becomes `expect(cellShows(...))`, so its behaviour stays the same and its failure message gains the cell coordinates. The out-of-range throw for values outside 0..6 moves into the function as well, so it now covers `turning` too.

The title camera at rest is tilted -45 degrees and sits about 14 units back. I will encode the distance as -14.014211, the single-precision sum of its steps, rather than a round 14. Otherwise the projected points drift from the ones the game actually renders. These become the named constants `TitleTilt` and `TitleDistance`.

I could have estimated the angle from some landmark in the picture instead of searching. A brute-force sweep over 0 to 359 whole degrees, checking 36 cells at each, is simple and cheap, and it doesn't depend on guessing a reference feature. Since the game's spin need not stop on a whole degree, I will score each angle by its number of wrong cells and keep the minimum. The check passes if that minimum is at most three, which leaves room for cells the die hides. The limit of three is a judgement call: it has to be loose enough for the die and tight enough that a different board fails.

A few edge cases matter. The 36 values are laid out with cell n at x = n / 6 and y = n % 6, which matches stage-file order. I still need to verify that against the stage loader. For a value of 0, the check passes only if the first mark position of each value is plain blue, as with `cell`. I fill the values with `std::generate` from `number`, so running out of arguments should raise the same usage error as the other checks. I also change `x` and `y` from double to int, since cells are integral and `cellShows` takes ints. The `die` and `hollow` arithmetic still works with ints promoted to doubles. The header comment needs a line for `turning`, and I need `<algorithm>` and `<optional>`.

For testing, a title capture of a known stage should pass. Feeding a different stage's values should fail with the "cells differ at best" message. A face-on `cell` capture should behave as before.